A front that opens a new FastCGI connection for every request, and lets the service close it after the answer, gets refused even though nothing is being served. Finished requests keep their place in the table until cleanup deletes them, and new connections are closed as if the table were full. A closed connection should free its place at once.

Today the accept path closes a new descriptor whenever table.size() reaches Fcgi::kMaxRequests. removeRequest only unregisters the request and queues its id in pending. The entry stays in the table until cleanup runs, so a burst of short connections fills every slot with requests that are already finished, and the next connection is refused. The backlog of 10 also makes bursts wait on kernel retries. I will mark each request as removed in removeRequest. The admission check will count only entries not yet removed, through liveRequests. I prefer this to calling cleanup from the accept path, because cleanup also abandons stalled output, and deletion must never happen inside a callback. I will also split out deleteRemoved so the loop can delete removed entries cheaply every turn, and raise the backlog to the table size.

The test that refuses the thirty-third connection needs new assertions. With cleanup per turn turned off, dropping a client must leave the table size unchanged. Twice kMaxRequests one-shot connections must still all get "ok", and the table must then hold three times kMaxRequests entries. Only after an explicit cleanup does it drop to kMaxRequests - 1. The test of the removed-requests-stay-findable behaviour probably still holds, but it needs a look.